When the save path points at a directory, such as a drive's root, the fuzz harness's file reader still treats it as an existing save. It then reads it as if it had content. Only a regular file should count as a save; a directory should be reported as no file at all.

Right now content_of calls stat on the path and gives up only if the path is empty or stat fails. A directory passes that check, so the function opens it with an ifstream and drains it through istreambuf_iterator. The stream fails and returns an empty string, so a folder looks like a present but empty save. The cause is that stat succeeds for any kind of entry. I'll add an S_ISREG test on st_mode so anything that isn't a regular file returns nullopt. I'll also put a short comment there saying a folder named as the file counts as no file.

For the read itself I'll switch to read_whole_file from fuzz_sandbox.h rather than keep the inline ifstream. That lets me drop the fstream and iterator includes. I still need to check that read_whole_file returns something assignable to std::optional<std::string> and behaves the same on a regular file. A test should check that a directory path gives nullopt, that an empty path or missing file gives nullopt too, and that a regular file, including an empty one, gives back its exact bytes.